The app redraws and hands over a new picture on every frame tick, even when nothing on screen has changed. Examples are the summary screen that only says the port is missing, or the globe with no text and no satellites in view. That is wasted GPU and CPU work, and it drains battery on a device that mostly sits idle. The wanted behaviour: a frame is produced only when the picture would differ from the one already shown. Switching screens still shows a frame at once, and a spinning globe still redraws on every tick. What a frame does besides drawing must keep happening.

Today, whenever there is a track, ScreenViews::DrawFrame always advances pans, draws the current screen and presents it. On track screens, DrawTrackScreen also samples the satellite trail every kTrailSampleFrames + 2 ticks. So every redraw produces a new image for the screen widget, whether or not anything visible moved. The fix is to key a frame on everything it depends on, through a new FrameKey in gl/frame_key. When the key matches the one already drawn, the drawing is skipped. I prefer this to having callers decide whether to redraw: the key lives next to the drawing code, so one check covers every caller.

The skipped path still has to run the side effects. The map scale must follow the newest point through UpdateMapScale, because placing and flying start from it even on the globe screen. Track screens must keep sampling the trail, so I am pulling that sampling out into SampleTrailOnTrackScreen. The globe keeps its trail, since its satellites belong to the frame shown. The stored key has to be reset wherever the picture can go stale without the key noticing: LoadImages, ResetViewState, and at the start of DrawFrame itself. FrameKey returns an optional, so a screen it cannot key, such as one with an active pan rate or spin, always redraws.

For the test, the screen widget needs a FramesShown counter. The test enters recording through the start area and records a few points. For each case it checks three things: switching screens shows exactly one frame, a plain Redraw adds none, and a tick adds zero or one. Recording a point leaves the summary and the idle globe unchanged, but it changes the altitude track and the graph. A stylus drag on the globe must keep producing a frame on each Redraw until the stylus is lifted.